When scanning a folder, sorting or clearing the file list throws, the tag list model is left inside a model reset that never ends. The view can then stay in a broken state. Every change to the list should close its reset, including when the change fails.

Today TagListModel offers BeginRefill and EndRefill, which wrap beginResetModel and endResetModel. The callers in the main window, FormDestroy, ListCurrentFolder, SortFiles and FillTagList, call one, then do their work, then call the other. If ListFolder, SortFiles or files.Clear() throws in between, EndRefill never runs, so the model stays mid-reset. A try/catch at every call site would fix this but repeats the same code four times. Instead I replace the pair with a single Refill that takes the change as a std::function. It begins the reset and holds a small local guard whose destructor calls endResetModel, so the reset ends whether the change returns or throws. The header needs <functional>.

FillTagList only wants a plain reset, so an empty function must be allowed; Refill checks the function before calling it. Every other caller switches to passing a lambda. Because the old pair is gone, any other caller of BeginRefill or EndRefill still needs a look. A test should check that a throwing change still leads to modelReset being emitted. It should also check that the exception still reaches the caller.